The delivery log does not say enough about what a device would actually do. A delivery that is not displayed only reads "not displayed", with no reason, such as a background push that merely wakes the app. A critical sound's volume is dropped from the content. Nothing records which URL an attachment was fetched from, which redirects were followed, or whether it came over plain http. And a push read from a file with no device in its envelope prints an empty "device" in the text line. Both the JSON and text outputs should carry this information.

Right now formatDeliveryAsJSON writes the attachments array and then closes it, the content object and the delivery object all at once with "]}}". Nothing can follow attachments inside content, and nothing can follow content in the delivery. The Delivery now carries criticalSoundVolume, notShown and download, so the formatter has to close these objects one at a time. After the attachments array I add "critical_sound" inside content. It is an object with "volume" when the volume is set and null otherwise, which matches the test's expected {"volume": 0.5}. Then I close content and write the delivery-level keys.

Those keys are "not_shown", which is null when the reason is empty and a quoted string otherwise, and "download". The download is either null or an object with "url", a "redirects" array and a "plain_http" boolean. I build it with the same appendKey, appendString and quoted helpers and the same "add a comma unless the last character is '['" trick the attachments loop uses. That keeps the line compact and consistent. Using a json object for the whole delivery would mean redoing the existing hand-built line, so I stay with appending. The downloadNote built in the host only gives readers of the notes a sentence. The structured field is still needed for tools, and probably for the HTML report's download section.

In formatDeliveryAsText the parenthetical has three branches. "displayed" stays as it is. With no reason it still says "not displayed". With a reason it says "not shown: <reason>", escaped. The ", after expiry) " suffix still closes it either way.

For the push part, a file's envelope may name no device, so I print "device …, " only when the token is non-empty. Without that, the line reads "; device , background push". A short token now goes through escaped, because it is printed whole. A long token still prints as its first six and last six characters around an ellipsis. Tests should pin the critical_sound shape, not_shown for background pushes, null versus object for download, and the text line with and without a device.